The CSV parser in the command-line tool reports malformed input only in Japanese: an unclosed quote, characters after a closing quote, and a stray quote in an unquoted field. Users running the tool in English get messages they may not be able to read. These parse errors should appear in the user's chosen language, matching the tool's other output.

Right now `parse` in the CSV reader calls `fail` with a fixed Japanese string in three places. The first is when the text ends inside a quoted field, reported against the line where the quote opened. The second is when something other than a comma, CR or LF follows a closing quote. The third is when a quote appears in a field that is not quoted. Nothing in these paths checks the interface language. I believe the CLI already selects between Japanese and English somewhere else, probably through a helper in "cli/language.h", so these messages are just spots that were never converted.

I'll include that header and wrap each literal in `localized(japanese, english)`, leaving the Japanese wording exactly as it is. I won't build a separate message table inside this file, because a file-local copy would drift from however the rest of the CLI picks its language. The English strings keep the literal `\"` so the quote character is still named. The line passed to `fail` stays the same: `openedOn` for the unclosed quote, `line` for the other two. Tests should run each malformed case under both languages and assert both the message text and the reported line, with extra care for the unclosed-quote case since it reports the opening line, not the current one.